Several game files each carry their own copy of the same small helpers and numbers: a non-negative modulo for animation phases, the sweet pickup kind, and raw divisions by 32 or the literal 0 when turning pixels into map cells. The copies can drift apart. The pickup and block update code should use one shared definition of each, and its behaviour should stay exactly the same.

This file defines a local `phase` that keeps the remainder in 0..n-1 for a negative clock. It uses it to animate the sweet, cycling through four tiles every 32 frames off `playClock`, and to step the breaking block's sprite. It also keeps a private `kSweetKind = 1`, and when a block finishes breaking it clears the map with `setCell(oy / 32, ox / 32, 0)`. The hazard/tile file holds an identical copy of the modulo, and the stage-start code one of the sweet kind. The door and miss code repeat the `/ 32` conversion. The plan is to move the modulo into the floor/camera header as `cyclePhase`, next to the play clock it mostly serves, and to move `kSweetKind` beside the `Pickup` struct. This file then includes the tiles header for `pixelToCell` and `TileEmpty`.

The one risk is the conversion. The existing comments insist on truncating division toward zero, so `pixelToCell` has to truncate too, not floor. `TileEmpty` has to equal 0, or cleared cells would change. I still need to check both in the tiles header. `cyclePhase` is constexpr with the same body, so the results are identical. A test should cover several things. The sweet sprite should cycle over its four frames, including for negative clock values. The block should show its three break frames and clear its cell to empty on the twelfth frame. The cleared cell index should match the old division for positive coordinates.